The source tree is being reorganised into layered subfolders such as core/base, core/widgets, data/session, view/widgets and view/session, and the headers are moving there. This test of the patient details panel, the patient dialogs, the validity indicator and the About dialog still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new locations so the test compiles again, with no change to its behaviour.

Right now this test includes mEvents.h and mvw.MessageDlg.h directly under core, m.Measurements.Glucose.Adapter.h directly under data, and the frDate, frDeviceList, gImgEnable, AboutDlg and User dialog and info headers directly under view. After the move, core's event types sit in core/base and the message dialog sits in core/widgets. The glucose adapter is in data/session. The view headers used here are all widgets, so they go to view/widgets. I only update the include paths. Adding forwarding headers at the old locations would keep old paths alive and hide the new layering, so I'm not doing that. The sibling tests are updated to the same paths.

The includes I leave alone are mSqlite.h and svc.DB.h under data, svc.i18n.h, and the support helpers. None of them are renamed in the other test files, so I assume they stay where they are. I still need to check that against the tree. No test logic changes. A clean build of the test target, with all of its tests passing unchanged, is enough to confirm that every moved header resolves.